Glyph drawing onto 24-bit RGB canvases is slower than it needs to be. Every lit pixel rechecks the canvas bounds, re-reads the canvas width and height, and looks up its scanline again. That happens even when the whole glyph is plainly inside the picture, which is nearly always. The renderer draws many glyphs per frame, so I want this common case to be fast. Clipped glyphs and other pixel formats must still draw exactly as they do now.

Today DrawGlyph walks the lit bits of kMasks[g - 1] one at a time. For each bit it tests px and py against canvas.width() and canvas.height(). For RGB888 it then calls canvas.scanLine(py) before writing three bytes. When the 8×8 glyph is fully on the canvas, all of that per-pixel work is wasted. On a non-const QImage, bits() and scanLine() may also detach, so calling them repeatedly isn't free either. My plan is to read width, height, bits() and bytesPerLine() once up front. If the format is packed and x >= 0, y >= 0, x + GlyphSize <= width and y + GlyphSize <= height, I hand off to an unchecked painter and return early. Otherwise the existing loop runs, now using the cached values and computing addresses as top + py * stride + px * 3.

I'm putting the fast painter inline in the header and exposing GlyphMask(g) there too. That way other renderer code can probably paint into a buffer it already holds, without going through QImage at all. The header then needs QtGlobal for uchar and qsizetype. The fast path's precondition is that the glyph lies wholly inside the picture, and the header comment should say so. Tests should compare the fast path against per-pixel results at the canvas edges, with partially off-canvas and negative positions. They should also cover a canvas whose stride is larger than width * 3, and confirm that non-RGB888 formats are unchanged.